The software renderer's back buffer is becoming 24-bit and will be treated as an opaque picture. The intermediate-render tests still expect presented pixels to carry whatever alpha the buffer held. An empty picture should now read as opaque black, so the tests must compare colour only.

The test helper `Frame` reads each presented pixel with `screen.Presented(x, y)` and pushes the raw 32-bit value. `NothingLeftToDrawShowsNothing` then expects 64 zeros. With the renderer creating its back buffer as `BITS_24` and blending as an opaque picture, the alpha byte of a presented pixel no longer means anything. A still expectation of 0 either ties the test to a byte the window ignores or breaks outright, depending on what the 24-bit surface returns there.

I'd rather not make every expected value guess that byte. Instead, `Frame` ORs in 0xFF000000 on every pixel ("shown opaque"), which is how the window shows them. The empty-group case then expects 64 copies of 0xFF000000, meaning opaque black. The other expectations in this file probably need a look: any that still give a zero alpha byte have to be written with 0xFF in that byte.